When a review note is shown while an earlier one is still on screen, for example by a host that does not ask CanShow first, answering the new note does nothing: no grade reaches the review log. The old note's unanswered close clears the word that the new note belongs to. A note that replaces another should keep its own word, so that grading it is saved.

Today ShowNext stores the session's current card in FCard and then calls ShowReviewNote, passing NoteGraded as the callback. If a note is already up, showing the new one closes the old one unanswered. That unanswered close probably runs through NoteGraded and drops FCard. By then FCard already holds the new card, so the new note loses its word. When the user later clicks "knew" on it, nothing is graded. I'll copy the card into a local, build the texts from that copy, reset FCard before calling ShowReviewNote, and assign the copy to FCard only afterwards. This way the old note's close can only clear the old word. I prefer this to teaching NoteGraded which note is calling, because the order of events alone decides it. The level for the note also has to come from the copy.

The test shows a note, moves the clock on a minute and shows a second note without asking CanShow. It waits for the second note, gives it 5000 ms shown, ticks it, clicks its KnewRect, and expects exactly one Grade = 3 row in VexloReviewLog. While doing this I'll make TLearnForm the one place that defines NoteWidth, NoteHeight and CardInset. One other copy is dropped and the other refers to it, probably so the layout values the test relies on cannot drift apart.